The DOSBox decision parses the process command line on its own to look for "/usedosbox", separately from where the installer reads its other switches. That makes the decision hard to test and lets switch handling drift apart. The "/usedosbox" check should sit with the other switches, and the DOSBox decision should just be told whether DOSBox is forced.

Today NeedsDosbox has two overloads. One takes a CommandLine and returns true when RawContains("/usedosbox") finds that case-sensitive substring. The other wraps ProcessCommandLine() and is what RunPhases calls. So the DOSBox header depends on support/CommandLine.h, and its source depends on ProcessCommandLine. Those are the only places the switch is read, well away from ReadSwitches. I would rather ReadSwitches set a useDosbox field, using the same RawContains substring rule so behaviour does not change. That keeps the quirks intact: a path containing "/usedosbox" still counts, and "/UseDosbox" does not. NeedsDosbox then takes a plain bool. If forced is set it returns true without checking Wow64 or searching. Otherwise it keeps the RunningOnWow64 and FindDosbox logic as it is.

RunPhases has to receive the switch. I will hand InstallProgram and RunPhases a request that carries both the folder and useDosbox. The callers of InstallProgram probably need a look too. The Decision test shrinks to a forced/not-forced table, and the substring and case cases move to the Switches test.